The splash/about dialog's read-only text fields can appear scrolled to the end, so the start of long text is hidden. The product notice is also too long to fit its field. Both fields should show their text from the beginning, and the notice should be a short line that fits.

MakeReadOnlyEdit creates a cColourEdit, turns off focus, sets a white background and calls setText. In a QLineEdit-style control, setText leaves the cursor at the end. When the text is wider than the field, the view scrolls to show the end and the start is cut off. The Notice edit is 204 dialog units wide, and its sentence about thermal snapshots and photographs is probably longer than that, so users see only the tail. I will call setCursorPosition(0) right after setText in the helper, which fixes every field built through it, including Version. Changing only the Notice call would leave the others open to the same problem.

I will also shorten the notice to "Thermography inspection reports for your clients." so the whole sentence fits, rather than widening the control and changing the DluRect layout. A test should create the dialog, check that each edit's cursor position is 0, and check that the notice's text matches the new string.